The CLI's list cache and the editor context each expose the character table and name lists in their own way. Shared code that needs labels and decoded names cannot accept either one. Both should offer one common way to reach names and the character table. Where string.txt cannot be read, that path should report the table as missing rather than throw. The CLI's field description and JSON output should keep refusing with a reason when the table is missing.

Today ListCache::chars() returns a CharTable reference and throws Refusal with the reason when string.txt cannot be read. describeValue and jsonField in this file call lists.chars().decode(...) for name-code text fields. I want ListCache to implement the NameSource interface, the same one EditorContext takes on. That interface's chars() returns a pointer, null when the table is unavailable. So chars() has to change meaning. The old throwing behaviour moves to a new charTable(), and chars() wraps it and turns a Refusal into nullptr.

In this file I only switch both call sites to lists.charTable(). That keeps the current behaviour: a name-code field still fails with the Refusal reason instead of silently decoding nothing. Using the pointer form here would need a null check and would lose that message. The GUI tests that decode through the context also move to charTable(). Any other callers of ListCache::chars() probably still need a look. A test should pin down that a missing string.txt still gives the refusal text in the CLI output.